The planner benchmarks only time the six default paths: one search frame, one dialogue preparation, and the end of a search. Those paths are small, so the numbers say little about the worst case a student can enter. Nothing measures a search frame whose look-ahead curves run their full length, the preparation of the largest path of each type, or finishing the longest motion the tables can hold. I want timings for these upper bounds alongside the existing ones, so we can tell whether the heaviest entries still stay interactive, and see regressions where they matter most.

The current file has three families. SearchFrame and Preparation each run the six default paths, and EndOfSearch runs paths 1, 5 and 6. Each sets up one default entry and times one step of planner work. None of them pushes the tables or the look-ahead toward their limits, so the cost of a large entry is unknown. I'll add three worst-case benchmarks next to these rather than change the existing ones, because the default timings remain a useful baseline.

For preparation, I need the largest entry of each type. I'll describe these in a small table indexed like the default paths, 1 to 6, with a dummy slot at 0. Lengths are 20 m, which is the travel the tables sample. Radii are 10 m. The arc gets 3600 degrees and the slalom gets 20 semicircles. Both limits are set to 0.1 m/s^2, so both boundary curves run their full 3000 steps. Each iteration calls prepareSearch on an entry already entered through prepareEntered. That covers the conditions report to /dev/null, the boundary curves, the velocity limit and the search reset. I'll publish fwdN, bwdN and vLimitLast as counters, so a run shows whether the curves really reached their length. If a counter comes out short, that entry isn't the worst case.

For the search frame, the worst case is a nearly straight sine wave: L = 20 m, A = 0.1 m, both limits 0.1 m/s^2. After 800 presses of 's' (with no frame function, so nothing is drawn), the frame computing point 800 has both look-ahead curves at 800 steps. runSearchStep probably advances the state, so I'll reset sim.m to 799 and sim.t to TIME[799] in each iteration. That makes every iteration compute the same frame instead of walking forward. The counters same_steps and flip_steps, taken from aheadSameN and aheadFlipN, should both read 800. That is what a check should pin down.

The end of the search for the longest motion is a sine wave of L = 20 m, A = 1 m with limits 0.22 m/s^2. The search is driven with the pan keys and joined through joinLongSearch, which is why the dialogue header has to be included. This should give mf = 1988, and normal CP motion should run to the end of the tables. If the join fails, the benchmark must skip with an error rather than time something meaningless. I'll step runSearchStep until finishPending is set, but bound the loop at 2 * TRAJ_CAP so a broken search can't hang the run. finishSearch changes sim, so I'll snapshot the state once and restore it each iteration with timing paused. The snapshot goes in a static SimState, because the struct holds the full tables and is probably too large for the stack. The mf and mNormal counters confirm the motion really was the longest one.

The drawn-benchmark file gets matching worst cases with identical parameters: a full playback frame, a full playback sequence, and a drawn full search frame. Keeping the entries identical lets the planner-only and drawn timings be compared directly. I'll also update the header comment to name the largest entries next to the default paths.

I'll register the three new benchmarks ahead of the existing ones. Preparation uses DenseRange(1, 6) in milliseconds, the search frame uses microseconds, and the end of search uses milliseconds. These match the units of their default-path counterparts.